On the on-screen keyboard the space bar always reads "Espace", whatever layer is active. It should carry that caption only when the keyboard opens on letters. After the first change of layer it should show its layer's blank like every other key, so the keyboard stays consistent across layers.

Today affiche_clav redraws every key from the current layer string but forces the text of k_espace to "Espace". Because affiche_clav runs on every change of layer, the caption never goes away. The constructor picks clav_couche as 1 in mode_chiffres and 0 otherwise, then calls affiche_clav. So the caption shows even when the keyboard opens on the digits layer. What's wanted is a one-time caption: it should appear at opening on layer 0 and stop at the first layer change.

I'll let affiche_clav set every key plainly from its layer character, the space included. Then in the constructor, right after the first affiche_clav and only when clav_couche is 0, I'll override the space key with "Espace". Any later redraw, such as lock, shift-once or altgr, then replaces the caption with the layer's blank. That holds even when lock is pressed twice and the keyboard returns to layer 0. Typing plain letters does not redraw, so the caption survives it.

A data-driven test should check the space key's trimmed text in each case: at opening, after letters, when opening on digits, after lock, after lock twice, after shift then a letter, and after altgr. It should also check that an ordinary key still matches its layer character.